The x264 encoder records every session with the same fixed settings. Quality is hard-wired to one rate factor, the keyframe interval is a compile-time constant of one second, and nobody can set a target bitrate. Users recording long sessions want smaller files per minute. Users who need sharper video want to spend more bits. Some want a predictable size per minute rather than a constant quality. The encoder should honour a per-recording choice of quality level, or of an average bitrate, and of the keyframe interval. Speed must stay first, because the encoder shares the machine with the program it records.

Today the encoder opens x264 with fixed options. The preset is "ultrafast", the tune is "zerolatency" and crf is the string "23". The GOP size comes from `config.fps * kKeyframeIntervalMs / 1000`. In `submit()` an I-frame is forced whenever the pts has moved `kKeyframeIntervalMs` or more past `lastKeyMs_`. That constant lives in the header, so every recording gets the same picture quality and the same keyframe spacing. There is no bitrate knob at all. The header now carries an `Encoding` inside `VideoConfig`, so the encoder should read everything from there.

The first design question is what "quality" should change. x264 offers two obvious levers: a slower preset or a lower CRF. A slower preset gives a better picture per bit, but it pays with CPU time the recorded program needs. A lower CRF mostly costs bytes on disk. So I keep `kPreset` at ultrafast for every level and map the `wire::Quality` levels to rate factors: Low 28, Medium 23, High 19, VeryHigh 15. Medium keeps today's 23, so the default behaviour does not change. The switch has no default case, so the compiler can flag a missing level. For a value outside the enum I fall back to using the number itself as the CRF. That is a guess at what a raw value means, and it probably deserves a check upstream in validation. I also set crf through `av_opt_set_int` now, not from a string.

When `bitrateKbits` is positive it takes priority over quality. I set `bit_rate` to that many bits per second and cap `rc_max_rate` at the same value. `rc_buffer_size` gets two seconds' worth, clamped to INT32_MAX because the field is an int and large bitrates would overflow. A scene change can then overspend briefly, while the size per minute tracks the request. CRF is deliberately not set in that branch, so the two rate-control modes never mix.

The keyframe interval feeds into two places, `gop_size` in `open()` and the pts-based forcing in `submit()`. Both must read the config's `encoding.keyframeIntervalMs`, so the frame-count interval and the time-based one agree. I still need to confirm that `config_` is stored before `submit()` runs. I also need to check that the interval is validated as positive somewhere. Zero would force an I-frame on every picture, and `gop_size` already clamps to at least 1. The header contract comment also needs to say the keyframe guarantee now follows `encoding.keyframeIntervalMs`.

Tests should cover the following. Default `Encoding` reproduces CRF 23 and a one-second keyframe spacing. Each quality level yields the expected CRF. A positive bitrate sets average, max and buffer, and a very large bitrate clamps the buffer without overflow. Packets from a slow, uneven pts stream still carry a keyframe at least once per configured interval, both for a short interval and for a long one.